The comment above the SEvent record explains its tagged-union design by comparing it to an external layout a reader of this code has no context for. It should instead state directly why the record is a union with named fields, so the reasoning is clear on its own.

SEvent is a tagged union with named fields such as GUI::caller. Its comment explains this by contrasting it with a block of eight 32-bit words and saying the pointer-carrying types need "wider slots" on a 64-bit build. The real reason is simpler: GUI callers and network data carry pointers, and on a 64-bit build a pointer does not fit in a 32-bit word. I want the comment to say that outright and keep the existing note that unused fields are zero, constructed with SEvent{} or make(). Only the comment text changes. The struct, its fields and its size stay as they are.

Other comments lean on the same comparison. The m_reserved member of the reference-counted base should simply say it is a reserved word that is always null. While reworking these I also want clearer local names: "slot" in CFileSystem::getArchive becomes "cached", and "spec" in vformatWide becomes "conversion". These are pure renames inside each function, so behaviour does not change. Nothing new needs a test; a clean build and the existing tests passing are enough.